The statement window has no way to see how much was actually consumed against the norms. Users need a report of consumption versus norms, reachable from the statement window's menu bar under a «Ведомость» menu. It should reuse one window rather than opening duplicates.

The statement window's header currently declares menus for prices and norms, the actions that belong to them, and private members for the model, the totals and the date callback. There is nothing for a report of consumption against norms. I plan to add a «Ведомость» menu, statementMenu, holding a reportAction. The report window gets a forward declaration, ConsumptionReportWindow, next to the other forward-declared classes. A public showConsumptionReport() creates the window the first time and then shows, raises and activates it. It returns the pointer so a test can reach the window directly. The window is cached in m_report, which starts as nullptr. Because it is parented to the statement window, Qt deletes it with its parent. It also needs the Qt::Window flag so it opens as its own top-level window rather than embedding in the parent.

Building a fresh window on every trigger would leave stale copies open. Keeping a single instance avoids that. The window takes m_model and m_date, so it probably reflects the same statement and date as the parent. The implementation file must include the new header and wire the action through guarded(), as the other actions are.

A test should trigger ConsumptionReportAction twice and check that it gets the same visible window both times. It should also check that StatementMenu exists and holds that action.